Subscription handling is tangled into the stack's big internal struct. The subscription's state is a plain struct in the internal stack header, and its SUBSCRIBE answer processing is a member of the stack implementation, so it can't be reasoned about or tested on its own. Subscription logic should live in its own unit and talk to the stack only through the transaction-layer interface. That interface doesn't yet expose what a subscription needs, such as answering on a server transaction, building in-dialog requests, creating a UAC dialog, fresh ids and the 64*T1 wait. Behaviour must stay the same.

Today OnSubscribeAnswer lives on SipStack::Impl. It reaches straight into the Subscription struct's fields and calls Impl helpers like NewDialogAsUac and SixtyFourT1. The same goes for Dialog, which is defined inside the internal header. The TransactionLayer abstract class only offers transaction start, event creation and push, and NewBranch. An object that owns its own state can't do dialog or timer work through it.

I'm making Subscription a class with OnAnswer, BuildRefresh and Send, all taking a TransactionLayer&. So the interface has to grow pure virtuals for SendAnswerOnTransaction, BuildAnswer, BuildRequestInDialog, NewDialogAsUac, NewId and SixtyFourT1. Impl already has most of these, so it only needs override markers. NewDialogAsUac and BuildRequestInDialog mention Dialog, so a forward declaration of struct Dialog is enough here. Its definition moves to a dialog header. ByClass moves out of the anonymous namespace and gets a declaration in this header, so OnAnswer can map a status to the subscription event types.

I'm not passing Impl* into Subscription, because that would keep the coupling I'm trying to remove. OnAnswer returns a bool and the caller releases the subscription, so the class never touches the stack's subscriptions table. Any remaining callers of the removed struct fields still need a look.

Tests should use a fake TransactionLayer and pin down these cases:
- A 2xx with a granted expiry arms a refresh.
- A 2xx with expires 0 closes the subscription and arms a release one SixtyFourT1 later.
- A final failure disarms the refresh.
- Matches compares the Call-ID and the request's From tag against the NOTIFY's To tag.